Some manual-control messages appear in the same language no matter which language is chosen. These are the 73/74/77 movement information lines, the part list's refusal to start before a master reset, and the notice that a homing request selects nothing on this machine type. They should come from the language files like the other texts, with the current Chinese wording kept as fallback.

Today `LinkTexts::Load` reads each text from the language source through `s.Text` under a "ManualControl.c_…" key. It passes the struct's built-in default as the fallback, so a missing entry keeps the Chinese string. The five messages I need have no fields in `LinkTexts`, so there is nothing for `Load` to override. I'm giving them defaulted string members and five more lookups in `Load` that follow the existing pattern: c_Information_73, c_Information_74, c_Information_77, c_MasterResetFirst and c_HomeNothing.

I'm not inventing a separate lookup path. This keeps the fallback behaviour consistent: a language file without these keys still shows the default wording. The places that currently build or print these messages probably still hard-code them. They need a look so they read from `CurrentLinkTexts()` instead, and the language files need the new keys. A test should load a language file that defines one of the keys and check that it overrides the default. It should also load one that lacks the keys and check that the defaults come back.